When the legend is turned off under View > Legend and the strip chart window is then resized, for example by tiling it with the alarm window, the graphs keep their old width. They no longer end just inside the window's right edge, and the end-of-axis label stays where it was. The graphs and label should always fit the current window width whether the legend is shown or hidden. Turning the legend back on afterwards should place it beside the graphs as usual. Without this, the chart looks broken after any resize made while the legend is off.

Today resize_legend returns early on EVENT_PANEL_SIZE whenever the View > Legend item is unticked, so nothing gets re-laid out. Only toggle_legend's "hide" branch lays out the no-legend case: it calls end_graphs_at(panel_width), reads the width of SCHART_X_END, and sets that label's left to panel_width - label - 20. That happens once, at the moment the legend is hidden. A later tile or resize runs resize_legend, hits the early return, and leaves the graphs sized for the old window.

I'll move that three-step layout into one helper, place_without_legend(panel_width), and call it from both places: the unticked branch of resize_legend, after reading sc_handle's ATTR_WIDTH, and the hide branch of toggle_legend. That keeps the two paths from drifting apart. The early return stays, because the hidden legend panel itself doesn't need moving, and the "shown" path still ends in resize_legend to place it beside the graphs. I could have dropped the early return and let the normal path handle both cases, but that path positions the legend panel and measures around it. Branching once is clearer.

There's a related snag in update_menu. It reloads the menu bar from the .uir, which comes back with Legend ticked, so a hidden legend would read as checked after reloading. resize_legend would then lay out for a legend that isn't there, and the next click would hide it instead of showing it. update_menu needs to read the old tick before DiscardMenuBar and restore it on the new bar. A test should hide the legend, raise an alarm so update_menu runs, open the alarm window, and tile. It then checks that SCHART_STRIP and SCHART_PLAYBACK each end at width - 5. After re-showing the legend, it checks that the legend's right edge is at width - 10 and that the graphs end 5 pixels left of it.